Configuration and log problems currently pass without a word. A main config at /etc/korvix-1.3.conf that exists but cannot be read, for example because it is a directory, is treated as if it were absent. Malformed numbers in the config, such as "0,01", "2x" or "nan", and a taxes rate outside 0 to below 1, are taken without comment. A Logfile that cannot be opened or that refuses writes loses messages with no notice. Each of these should be reported on standard error, naming the file and the reason, so administrators know what was actually read and what was lost.

Start-up has three silent paths. When neither config exists, the program prints the starred "Cannot open main config (/etc/korvix.conf)!" block, waits about five seconds and exits 1, and that stays as it is. But a main config that exists and still fails to open probably goes down the same "missing" branch, and the program then falls back to the old name. Numbers in the config are read leniently: the longest leading number counts and the rest is dropped. The log is written best-effort, so when Logfile cannot be opened, nothing says that it will get no lines. In IdThatDoesNotTakeIsFatal and HomeThatDoesNotExistStillShowsErrorsAndFatal today, standard error holds only the real messages.

For the config, I want to tell "absent" apart from "there but unreadable". If only the main file is unreadable, the fatal block names it together with the reason: "(/etc/korvix-1.3.conf: Is a directory)". If the old file is readable, the run goes on with it, but one line says "Can't read /etc/korvix-1.3.conf (Is a directory), /etc/korvix.conf read instead". An easy way to get the unreadable case in a test is to put a file under korvix-1.3.conf/, which makes the path a directory.

For numbers I keep the lenient reading, so existing configs behave the same, and add a warning that gives the raw text, the key, the file and the value actually used. "2x" is read as 2. "0,01" and "nan" are read as 0. Taxes gets its own range check: the rate must be at least 0 and below 1, or 0.2 is used. "taxes 18" gives only the range warning. "taxes 1,5" in the old file gives both warnings: first the bad number read as 1, then 1 rejected because it is not below 1. That case also checks that the file name in the message follows whichever file was actually read. currency-precision and transient-precision read as 0 still come out as 1 and 0.01 in configdump. The test should pin those outputs so the warning stays tied to what the key really ends up holding.

For the log, the right amount is exactly one line per process: "Can't append to `<path>' (<reason>)". When the log cannot be opened, it comes before the first message that would have gone to the log, and it covers lines sent only to the log as well, which is why the home-gone test now passes -l. Logging it every time would bury the real messages. A log that opens but rejects writes must be caught too. With Logfile linked to /dev/full, "one" reaches stderr, then the note with "No space left on device", then "two", and the note does not come back. A process that switches to uid 65534 can no longer write the test's Logfile, so its set-id failures now come after the note.

The unit tests that call error() and fatal() inside one process have to accept either form, because an earlier test may already have printed the note. The fatal death test's regex allows an optional leading "Can't append to" line. Other tools may change their exit status along with this, so their suites probably need a look as well.

The tests should fix the exact stderr text for each config case, status 0 when the fallback works, the dumped value after each warning, and the placement and single appearance of the log note, including the /dev/full case.